The weak acid/base dialog wires up many of its static labels, equals signs, bracket glyphs, group boxes and example buttons by bare numbers such as 101, 144 or 160–165. The same numbers are repeated where the dialog sets its texts at start-up. Nobody reading the code can tell which control a number refers to, and renumbering the dialog resource can silently break a binding or a caption. I want every control in this dialog referred to by a meaningful symbolic ID, shared with the resource definition. The dialog should look and behave exactly as it does now.

Right now `Cwm_SYREBASEBaseDlg::BindControls()` mixes two styles. The edit fields and result fields use named `IDC_AB_*` identifiers. The decorative and grouping controls use raw integers. `m_Labels` gets seventeen numbers from 101 to 170, `m_Signs` gets five, `m_Brackets` gets twenty-two, and `m_Groups` gets 144, 156 and 169. `m_Buttons` mixes named IDs with 160 through 165. `Cwm_SYREBASEDlg::UserInit()` then sets captions through the same kind of literals: 101, 102, 117, 144, 156, 159, 166 and 169. Nothing ties these numbers to the dialog template, so any renumbering in the resource editor goes unnoticed.

I plan to give each of these controls a named identifier and use those names in both places. To choose names I read the role off the captions and the layout. 101 is the "Name:" label, 102 the trivial-name label, 117 the formula label, 159 the examples label and 166 the "before dissociation" label. 144, 156 and 169 are the common-ion, results and equation group boxes, and 160–165 are the six example buttons. The bracket controls come in open/close pairs around the expression, concentration, added-ion/conjugate and result fields. For those I read each literal's role from the template rather than guessing from the number's position.

One alternative would be a local enum or set of constexprs in this source file. I would rather put the names in the resource header next to the existing `IDC_AB_*` entries, so the dialog template and the code share one definition. A local copy would just be a second place to drift out of sync. Each new name must keep the numeric value of the literal it replaces, because the dialog template already uses those values. If the template refers to them by number, it probably needs switching to the symbols too, which still needs a look.

Order matters inside each binding call. Code elsewhere may index into `m_Labels`, `m_Brackets` or the other collections by position. So each list keeps the same sequence of controls as the old literal list, even where that sequence looks haphazard. The bracket list, for example, interleaves opens and closes rather than pairing them. I am not reordering anything, only renaming. Likewise the caption table in `UserInit()` keeps the same entries and strings, so only the identifiers change.

The main risks are a typo that points a name at the wrong control, a value collision with an existing `IDC_AB_*` ID, and a name bound into the wrong collection. A collision could make `BindControlObjects` attach the same window twice or miss one. Before finishing I should check every new define in the header for uniqueness against the rest of the dialog's IDs. I also want to confirm that 160–165 really are buttons and 144/156/169 really are group boxes in the template.

For tests, the most useful check pins each symbolic ID to its former numeric value, for example with static_asserts or a small table test, so accidental renumbering fails loudly. Beyond that, opening the dialog should show every label, sign, bracket and group box. The captions "Name:", "Trivial name etc.:", "Formula", "Common ion effect (buffer)", "Calculated values", "Examples:", "->Before dissoc." and "Equation of dissociation" should appear where they did before. Each example button should also still trigger its example.